The move plan keeps downloads that are still arriving, and folders kept for them, separate from every other problem. Only the CSV export lists them, as their own kind of row. A user reviewing the plan's problems never sees them. These should appear among the plan's problems, with their own readable label, so the user notices what will be left behind.

Today makeMovePlan copies result.downloadsLeft and result.foldersKeptForDownloads into the plan but adds no entry for them to plan.problems. The only place they show up is planCsv, which writes a separate "ダウンロード中のため残す" row for each file left. Folders kept for a download show up nowhere. The problem list, which is what the UI reads, therefore says nothing about them. I'll add a sixth ProblemKind, DownloadArriving, that covers both the file and the folder case. I considered giving each its own kind, but the two differ only in their text, kDownloadFileLeftText or kDownloadFolderKeptText, so one kind is enough.

Several other places have to change with it. problemKindText needs a label for the new kind, "ダウンロード中". The CSV loop over downloadsLeft has to go, or each such file would appear twice, once there and once as a "問題" row. RunStops stays inserted at the front. A test should put a cat.jpg.part beside a picture and check that the run still completes and that the problem is DownloadArriving at src/a/cat.jpg.